Today, every enemy and every enemy part that can be hit walks all player shot slots each frame. Each time, it tests whether the slot is live and hurting before it does any circle or beam test, even for shots nowhere near it. With crowded screens this is a lot of wasted work. Hit scanning should cost less. Which shots hit what must not change, and neither may beam cutting, homing-missile targeting or slot-order results.

Right now the enemy's collideWithPlayerShots loops over every slot up to kShotSlots and checks shotHurts on each. The part's version does the same with shotIsLive, the homing-state check and shotHurts. Both are out-of-line calls into the shot file, made per target per slot. The fix is to build, once per layer walk, the ordered list of slots that hurt by contact, along with how far each shot's circles reach from its position. I can do this once because while targets are tested, shots only ever leave that set: they end on hits, and new shots go live in the shots' own step. Every user still re-checks shotHurts, since a listed shot can end partway through the walk. Slot order must be kept, because an enemy killed by one shot is no target for the next.

With the reach stored, I can add a cheap distance cull. Beams are always tested whole, and homing missiles must be offered every target they pass, so both always count. Any other shot counts only when the squared distance is under the square of the sum of both reaches plus one pixel, which allows for the turning tables' rounding. Body parts that own no hit points only ever offer themselves to homing missiles, so for them I gate on shotSeeksTargets instead. I also make shotIsLive, shotHurts and shotSeeksTargets inline.

The per-enemy updateEnemy and updatePart keep their old signatures by building a fresh list themselves. Tests should pin that hit results, beam cuts and homing offers match the old full scan. Edge cases to cover are shots killed mid-walk and targets at the exact reach boundary.